When a search matches part of a row's description that the list cuts off with "…", the match is invisible. Hovering shows the full description in the tooltip, but the matched words are not marked there. The tooltip should mark the search matches in the row's own line, on both its code and its description, in the same highlight colour the list uses. The parent lines above it stay unmarked. The highlight colour should also be something the caller can choose, because the fixed light yellow suits only a light list and a dark colour scheme needs a different one.

Today MatchHighlightDelegate always paints matches in MATCH_HIGHLIGHT_COLOUR, which is set in its constructor. In helpEvent it hands the ToolTipRole text to wrapped_tooltip. That function wraps the lines with wrap_lines to TOOLTIP_LINE_CHARS, HTML-escapes the result and wraps it in a preformatted paragraph. It has no notion of matches. The model already knows the match spans per cell through MATCH_SPANS_ROLE, but those offsets count in the shown cell text, not in the tooltip text. So the model needs a new role whose spans are offsets into the tooltip string. The row's own line comes last in the tooltip: its code, two spaces, then the shown description. That means the offsets can be worked back from the end of the tooltip.

On the delegate side, I add an optional highlight colour to the constructor, defaulting to MATCH_HIGHLIGHT_COLOUR so existing callers keep the same colour. wrapped_tooltip gains a list of marks and a mark colour, both defaulted, so the existing one-argument use still compiles. The header must then include QColor and the model header for DisplaySpan. The hard part is that wrapping can move text across lines and escaping changes lengths. Splicing tags in after either step would need offset remapping. Instead I insert two private-use characters into the plain text first, going from the last span backwards so earlier offsets stay valid. Wrapping carries these characters along with their words, escaping leaves them untouched, and at the end they are replaced by a span open tag and close tag.

Spans that are malformed or run past the text should be skipped, leaving output identical to the unmarked tooltip. Tests should check that the span tags surround the right words, including after an escaped ampersand. They should check that the document's plain text still equals the input. They should also check that the model gives the expected tooltip offsets only when a search is active.